The accessors on NetURLConnectionOperation are written out at length. Every getter and setter for the request, response, error, response data, completion queue and group, and the progress, authentication, cache and redirect blocks repeats the same four lines: take the recursive lock, then read or assign one field. This boilerplate hides the few accessors that do real work, and it invites a slip such as a forgotten lock when someone adds a new field. The wanted outcome is that each plain one-field accessor reads as one line, with identical locking behaviour, so the non-trivial ones stand out.

Today each simple accessor of NetURLConnectionOperation opens a std::lock_guard on the mutable std::recursive_mutex lock_, then returns a copy of one member or move-assigns into it. Examples are request(), response(), error(), responseData(), completionQueue(), setRequest(), setCompletionGroup() and the five block setters. Nothing in these bodies differs except the field name, so roughly fifty-six lines carry fourteen facts. Other accessors do more than this. setResponseData takes an optional Data, and setOutputStream and setCompletionBlock are also written out by hand. Those are the ones a reader should notice, and today they are buried among the copies.

My plan is to add two small member templates next to lock_ in the class declaration. One is a const reader that takes the guard and returns a copy of the field. The other is a writer that takes the field by reference and a value by value, then move-assigns it under the guard. Each trivial accessor then becomes one line that forwards to one of them. I prefer member templates to a macro because they keep type checking and need no preprocessor tricks. I prefer them to a free helper that takes the mutex as an argument because they can only ever use this object's lock_, which removes the forgotten-lock mistake. Because the reader returns T by value, callers still get a copy made while the lock is held, exactly as now. For the shared_ptr fields that means the refcount bump happens under the lock, same as before.

I need to be careful with template deduction in the writer. With a signature like store(T& field, T value), T is deduced from both arguments. The argument has to have exactly the field's type, not something merely convertible to it. All the setters I'm converting already pass a parameter of the member's own type: net::URLRequest, shared_ptr to DispatchQueue or DispatchGroup, and the block typedefs. That should deduce cleanly. The response setter path and setResponseData do not fit this shape. setResponseData in particular takes an optional Data while the member is a shared_ptr to const Data. So I leave those bodies alone rather than force a conversion through the helper.

The lock stays recursive, so calling the helpers from code that already holds lock_ still works. Since every locking path goes through the same mutex, the lock ordering does not change either. The setters still move their argument in, so large values such as the request and the std::function blocks are not copied an extra time. The by-value parameter of the writer adds one move at most.

Only the header and this source file need to change. The helpers are private members, so they add nothing to the public interface, and subclasses and callers see identical signatures. I should still check whether any other file defines accessors of this class in the same verbose form, since those would be worth converting too. Nothing else should depend on the body shape.

This is a pure refactor, so the existing tests for NetURLConnectionOperation should pass unchanged. The behaviour a test should pin down is round-tripping. Setting a request, completion queue, completion group, or any block and reading it back should return the same value or the same pointer. Hammering a getter and a setter from two threads should stay clean under a thread sanitizer, which confirms the lock is still taken on both sides.